The scripted "sleep" step in the installer UI's progress test driver blocks for its whole duration and cannot be cut short. When the UI is closed or the run is told to stop, the worker keeps sleeping. Shutdown and tests therefore hang longer than needed. A sleep should end promptly once a stop is requested.

In `progress`, the worker runs each scripted step as a verb with an argument after the colon. For "sleep" it calls `std::this_thread::sleep_for` with the full millisecond count. During that call it never looks at `stop`, so a long sleep holds up the thread after the UI wants to quit. Anything that joins the worker waits the whole sleep out. I'll swap the single long wait for a loop. It computes a deadline on `steady_clock` and sleeps in 10 ms slices until `stop` is set or the deadline passes. A slice that size keeps responsiveness good without busy-spinning. A condition variable would wake faster, but it would mean changing how `stop` is signalled elsewhere, and polling fits how the flag is probably used already.

Edge cases: a zero or negative argument gives a deadline that has already passed, so the loop exits at once. Total wait may overshoot by up to one slice. The `stoi` parsing stays as it is. Separately, the tmux test harness now keeps its status file per socket and unlinks it before use, so parallel or repeated sessions don't read a stale exit status. A test should script a long sleep, close the UI mid-sleep, and check that the process exits well before the sleep would have ended.